When the app starts while following the desktop's colour scheme, the desktop's first answer is handled as if the user had just changed the scheme, so the stored appearance settings are rewritten on every launch. The app should simply take on the desktop's look at start-up without recording a change, keep following later real changes, and leave a fixed light or dark choice alone.

Today `handleSystemAppearanceChange` reads the appearance mode from `m_defaults`. It returns if the mode is "light" or "dark", and otherwise writes an integer into the defaults before applying the look. The desktop source reports its start-up read through the same `colorSchemeChanged` signal, so launching the app looks exactly like the user flipping the desktop setting: a settings write, and probably a revision bump, for something nobody changed. The controller cannot reliably tell the first answer from a real change. The source can, because it knows whether the scheme was already known. So I give `SystemAppearance` a separate `colorSchemeRead` signal for that first answer.

In the constructor I connect that signal to a handler that only calls `apply` with the raw System mode value, with no write. It does nothing when the user fixed light or dark. Both handlers need the same fixed-mode check, so I move it into a private `followsFixedMode` helper and declare it in the header. The test fake needs a way to emit a first reading.

Controller tests should check two cases. With the System mode, a first reading applies the desktop's scheme and leaves the defaults untouched. With a fixed mode, nothing is applied. Later changes must still write and apply as before. In the portal test, the first answer should count as one reading and zero changes.